The report is silent on several points a checking engineer needs. It does not say what a foot fixity of the anchored wall means or how the extra embedment follows from it. It does not say which earth pressure the redistribution covers, or where the deep slip line ends at the foot. It does not say how water pressure and bounded loads are built, or what the vertical check leaves unproven. Reviewers end up guessing. The report should state each of these in plain words, at the place it applies.

The report writers take their text blocks from the template by a start row and a row count, each registered in the list of report blocks. All text blocks listed in kAlle are presumably checked or loaded together. So each new explanation needs its own block entry there. Hardcoding strings in the writers would bypass the template. I add six blocks in the free range after kSchnittgroessenLinien, numbered 556 to 566. They must not overlap each other or the existing kSchnittgroessenLinien at 540 and kNormalkraftSeite at 580. Blocks with alternatives hold several rows, so the writer picks one with WriteZeile.

The fixity method block has three rows: what fixity means, then the extra depth for a designed wall or for a given, shorter one. The redistribution block has two rows, both written. The foot of the slip line has three rows: fixed or partly fixed with a per-cent value, a free foot, and the load shares. The water and bounded-load notes have one row each. The "not checked" note has two rows, without and with an anchor plate. The template file must gain these rows at exactly these positions.

A test should confirm that every entry in kAlle resolves to template rows. It should also confirm that a run with and without an anchor plate selects row 2 or row 1 of kNichtNachgewiesen.